The ditherer lets error shares land outside the picture. A row's first pixel sends its below-left share to the last pixel of its own row, and the last row sends shares into a spare row below the picture. Because of this, the last two rows are copied out to a scratch buffer and back. I want every share to reach only a right, below-left, below or below-right neighbour that lies inside the picture. Key pixels and pad bytes should stay untouched, and the whole picture should be reduced in place in one pass.

Today Dither reduces every row except the last two where they lie. DitherLastRows then copies the last two rows into a zeroed buffer that has a spare row, 3 extra bytes and the cursor's ROW_SLACK_BYTES. It diffuses them there and copies them back. This exists because the cursor's below and below-right shares from the last row fall past the picture. Its below-left share from a row's first pixel lands three bytes before "below", which is the last pixel of the same row. The comment even notes that a neighbour's key test can straddle the last row's pad byte. So the edges get wrong shares, and the two-part split plus buffer copy exist only to work around that. The SetPixelByPixel hook exists to prove the cursor's row walk gives the same bytes as a pixel-by-pixel walk, and the plain whole-buffer reference in the tests exists to prove the split gives the same bytes.

The real fix is for the cursor to know the picture's bounds and skip any neighbour left of column 0, right of the last column, or below the last row. I will need to check CDitherCursor for that. Once no share can fall outside the pixels, Dither can build one cursor over pictureBytes for the full height and call DiffusePixels per row, with NextRow between rows. DiffuseRows, DitherLastRows, LAST_ROWS, m_pixelByPixel and the extra includes all go. The benchmark loses its pixel-by-pixel variant and its pixelByPixel parameter.

Edge cases to watch are 1-pixel-wide pictures, where only "below" can receive, and single-row pictures, where only "right" can. Pad bytes must never be read as part of a neighbour. The key test should use the colour a pixel had before the pass, and the header should say so.

Tests should pin down several things. Shares from the first pixel reach only bytes 3, 12 and 15 in a 4 × 2 picture. Random pictures with random pad bytes keep their pads and their key pixels. Every non-key pixel ends up a palette colour.